Two wizard tests repeat the same steps word for word. One checks that a restore lists the sender row its backup listed; the other checks that a restore lists every file its backup listed. Each fills the backup destination, steps through, answers two confirmations yes and checks the result page. Each then does the same for restore from that folder. This duplication hides what each test actually checks. It also means a change to the wizard flow has to be made twice. I want these shared steps written once, with a failed step still stopping the test that called it.

Today both tests drive the backup wizard inline. They look up the "edtDest" line edit with the `child<QLineEdit>` helper and set it to the backup folder under the temporary home, then call `btnNextClick()`. Next they queue two IDYES answers on the scripted message boxes, call `btnBackupClick()`, and assert the wizard is on page 2. The restore half is the same kind of sequence. It sets "edtSrc", clicks next, and asserts page 1. Then it queues one IDYES, clicks restore, and asserts page 2. The two tests only differ in what they read off the result pages afterwards. One checks result rows for the sender-file entry. The other compares the result captions of backup and restore.

The repetition is the whole problem. The setup runs to about a dozen lines in each test, and the assertions that matter sit below it. The scripted answers are also tied to the wizard's order of questions. If the backup wizard someday asks a third question, both tests need the same edit. Missing one of them would give a confusing failure.

I'll move each sequence into a free function in the anonymous namespace beside `resultRows`. `backUpTo` takes the backup wizard, the folder and the message boxes. `restoreFrom` takes the restore wizard, the folder and the boxes. Each gets a comment saying where it leaves the wizard: on the result page. The page checks inside them stay as `ASSERT_EQ`. This is the main point to get right, because a gtest fatal assertion inside a helper only returns from the helper. The calling test keeps running and would then read result rows from a wizard on the wrong page. So both helpers return void, which `ASSERT_*` needs, and every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. That way a wizard that stops early aborts the test at the call, with the helper's failure message kept.

The other shape the code suggests is a fixture method on `Wizards`, since `boxes` and `home` probably live there. I'd rather pass the boxes in explicitly. Free functions keep the helpers independent of fixture members, and the calls show where the scripted answers go. Inside the helpers I look the line edits up with `findChild<QLineEdit *>` and a `QStringLiteral` name directly, not the `child<>` helper. That way the functions don't depend on whatever that helper does beyond the lookup. It does mean a missing field becomes a null dereference rather than whatever `child<>` reports, which is worth a look if the object names ever change.

I'm leaving some things alone on purpose. The first restore test, the one that restores into another folder, has its own different flow, so it doesn't belong in these helpers. The assertions after each wizard run stay in the tests exactly as they are, including the diagnostic output that joins the rows or cells. The backup path stays built from `home.root()` in each test. The number and order of IDYES answers queued stay as before: two before backup, one before restore.

No new test is needed. The two existing tests should still pass, and they pin down the behaviour the helpers encode. The backup runs to page 2 after two yes answers. The restore reaches page 1 after next, then page 2 after one yes. If any of these steps breaks, the calling test must stop at the `ASSERT_NO_FATAL_FAILURE` rather than go on to compare rows.